The test that checks a kept-open connection, closed by a server restart, is not reused is timing-dependent. It only proves something when the restart finishes within the short window a connection is kept. On a loaded machine it retries, and it can still fail just because the restart was slow. The test should be reliable no matter how long the restart takes.

Today the test looks up the default printer, which leaves a connection open. It then restarts the server and times the restart. It repeats this up to four times until a restart takes under 1.5 seconds, and fails otherwise. It needs that bound because Spool_Connect drops a kept connection once it has been idle for kIdleConnectionSeconds, which is 2.0. A slow restart would let time expiry discard the connection, so the server's close would never be tested. The retry loop only makes that less likely, and a busy machine can still fail it.

Instead I will make the idle window adjustable from tests. It becomes an atomic holding kIdleConnectionSeconds by default, and Spool_SetIdleConnectionSeconds sets it, with any value of 0 or less restoring the default. The test sets it to 600 seconds, so only the poll check on the closed socket can reject the connection. That removes the timing and the loop. A local struct's destructor resets the value to 0, so later tests get the default even if an ASSERT returns early. The test still has to show that the open after the restart succeeds and that a job can be started on it.